Skimming a line that is too long to read is now slow. Such a line can run to hundreds of MiB, and a game refused before it is followed through every piece of it. The skimmer walks it one byte at a time: through movetext, comments, tag pairs and tag values alike. A single huge line can therefore hold up reading for a noticeable time. I want the skimmer to get through these lines much faster while finding exactly the same places as before: comment ends, movetext marks, quotes, closing brackets and backslashes.

In `Skim::follow`, movetext is already handled in tight inner loops, but they step byte by byte. The Comment state scans for `}` with a hand-written loop. The movetext scan tests each byte against a 256-entry `kMovetextMarks` table for `{`, `;` and `[`. The TagPair and TagValue states do even less per step: each looks at the single current byte `c` and goes back through the outer loop. That is fine for ordinary lines. It is not fine for the pieces of an overlong line, which the reader now follows with `skim_.follow(bytes, true)` whenever a refused game's rest runs into such a line, so the whole line goes through this code.

For the single-byte search for `}`, I use `std::string_view::find`, which probably lowers to memchr; a missing `}` gives npos, and I return nullopt as before. For several marks I add a small `first_of(bytes, pos, marks)` that reads eight bytes at a time with memcpy. It XORs the word with each mark broadcast across its bytes and uses the usual zero-byte test, `(w - ones) & ~w & highs`. When any lane hits, it stops and finishes byte by byte with `marks.find`, so the position returned is exact. I prefer this to keeping the table, which cannot be widened, and to calling memchr once per mark, which would rescan the tail once per mark. Byte order does not matter, because the word test only decides whether to stop. The byte loop finds the place, and a stray hit costs only time. `kMovetextMarks` becomes a plain string of the three marks.

TagPair and TagValue now jump straight to the next `"` or `]`, and the next `"` or `\`. They set the state from the byte found, and return nullopt when nothing is found, matching how the movetext path already ends. The outer loop probably steps past that byte as it did for `c`. I need to check that `pos` ends up where the old per-byte path left it. AfterBackslash stays a one-byte step.

Edge cases: `pos` already at the end, slices shorter than eight bytes, a mark in the last partial word, a mark at every offset within a word, and bytes at 0x80 and above next to marks. None of these may produce an early or missed stop. The reader side, which handles rest_of_refused_ and interrupt checks every MiB, changes alongside this but is separate work.

A test should check that `first_of` agrees with a plain byte scan for every mark position across word boundaries and for no mark at all. Fed whole or split into arbitrary pieces, `follow` should give the same results as before for comments, line comments, tag pairs, and tag values with escaped quotes, including an escape split across pieces.